The BPF capture source misses port control calls. Breaks, drains, flushes, flow toggles and modem-line changes made through ioctl never reach clients. A settings call the kernel refuses is also lost, so nobody sees that a program tried and failed. Opens are recorded too, but without the opener's command name, and a short-lived opener exits before the driver can look the name up. The BPF source should report control calls, refused calls and the opener's name, matching what the other capture sources report.

Right now the BPF side ships settings as a header followed by the structure read from the caller. The record kinds stop at BPF_REC_UNDECODED, so a request like TCSBRK or TIOCMBIS has no record at all. The userspace decoder publishes CAPTURE_PORT_OPENED from only the tgid and uid. It has to read the process name afterwards, and that fails when the process is already gone. So the name has to be taken in the probe itself, with bpf_get_current_comm, and sent as the open record's data (BPF_COMM_SIZE bytes). The decoder trims it at the first NUL.

For control calls I add a fixed-size record: the request as the header's arg, plus a value and the call's result. I don't reuse the settings record's variable data. A control call carries a scalar, not a structure, and the same shape also works for a failed settings call, where only the request and the errno matter. is_port_control lists the requests I care about by number. The modem-line requests (0x5416–0x5418) pass a pointer to an int, so I dereference it with bpf_probe_read_user. I only do that when the call returned 0. A refused call may carry a bad address, and I want its raw argument kept. Each record is a single piece flagged BPF_PIECE_LAST and takes the next sequence number, so ordering checks in the decoder still hold. Every failed output counts as lost.

The probe wiring that calls these helpers still needs a look, as does the decoder's OnControl mapping to CONTROL_* and CAPTURE_CALL_FAILED. The test should drive each request on a pty and expect one record each, after the process record. It should include the refusals: TIOCMBIS giving ENOTTY, TCFLSH 7 giving EINVAL, and TCSETS with a bad address giving EFAULT.